A POC marker segment whose 8-bit CEpoc is 0 gets rejected or misread. In JPEG 2000 that value means 256, the end of every component it can name. Streams that use it should decode, with the component range running through all components.

Right now get_poc reads compnoend through r.compno, which takes the count of components into account. When there are few components the field is one byte, so a zero comes back as 0. After that, the check compnostart > compnoend fails for any start above 0. When start is 0, the range is empty and no component is covered. Both outcomes are wrong, because a zero in an 8-bit CEpoc stands for 256. I correct it straight after the read and before the ordering check, so that check compares the real end value. The correction applies only when cs.numcomps <= 256. In that case the field is one byte wide, and I take that condition to match the choice r.compno makes, though I still need to confirm it. With more than 256 components the field is two bytes and 0 is just zero. Setting the end to 256 rather than to numcomps keeps the stored value as the stream means it. Since the end is exclusive, later code probably clamps it to numcomps, and I should check that it does.

The marker-segment test should build a POC with a zero CEpoc and a nonzero start, then check that it parses and that compnoend is 256. It should also keep the existing rejection case, where start exceeds a nonzero end, passing.